When an operator saves a voucher, the "Save Voucher?" confirmation lists the voucher number, account, amount and remarks, but not the date the voucher will carry. On a screen left open past midnight, or after the date field is changed, the operator cannot check from the prompt which day the voucher will be booked on. The prompt should state the voucher's date, shown the same way dates appear elsewhere in the voucher entry.

The prompt text is built by confirmationText in VoucherEntryData. It takes the number, type, head, amount and category. It forms the Receipt/Payment movement line, then a block with Voucher, Account, Amount and Remarks. No date goes in, so the prompt cannot show one. I'll add a QDate parameter right after the number and put a "Date:" line between Voucher and Account, formatted with displayDate. I'd rather do that than format the date at the call site and pass a string, so the format stays in one place and matches the rest of the screen. The new parameter moves the later positional arguments, so every caller of confirmationText needs a look. The date passed should probably be the one that actually gets stored, not a stale proposed day.

The voucher entry tests compare the full prompt text, so those expectations must change. confirmedVoucherIsPostedAndTheFormReset should expect "Date: 10-Apr-2026" after the voucher number. The data-driven confirmationNamesTheTypeAndTheWay should expect "Date: 14-Apr-2026" for every type/head row. That pins down both the line's position and the dd-MMM-yyyy rendering.